When the headless host starts with a status port, it prints a Qt warning that TLS support is missing. The status endpoint serves plain HTTP and never needs TLS, so the warning is noise that can mislead operators. Headless startup with a status port should stay quiet about it.

In runHeadless, when options.statusPort is non-zero, the code clears Qt's library paths with QCoreApplication::setLibraryPaths({}). This keeps the HTTP server's TLS settings from loading the TLS backend and OpenSSL, which costs about 1 MB of private memory per table. The side effect is that when the status server is set up, Qt's network module probably finds no TLS backend and logs a warning. Nothing is broken, but the log claims something is missing that we removed on purpose.

I could add a plugin path back, but that brings back the memory cost. I could install a message handler, but that affects every category. Instead I'll turn off only the qt.network.ssl warning category with QLoggingCategory::setFilterRules, right beside the library-path call and inside the same statusPort branch. The QLoggingCategory include is needed. I'll also extend the comment to say the host is not told TLS is missing. setFilterRules replaces any earlier rules set from code, which seems fine here but is worth checking. A test should start headless with a status port and check that stderr has no SSL warning.